Values given to declared variables and procedure parameters do not behave as the server stores them for exact and integer types. Assigning 3.456 to a decimal(10,2) variable, or passing a fraction to an int parameter, keeps the raw value instead of rounding or truncating it and checking its range. Bound query parameters aimed at such columns have the same gap. Variables, procedure arguments and parameters should hold exactly what the server would keep for their declared type.

Today `Engine::assign` and `callProcedure`, both for named arguments and for default values that may be negated, convert with `convertValue(value, convFor(type))`. `convFor` reduces a `TypeSpec` to a coarse `Conv` kind such as Number or Int. Precision and scale are lost at that point, so a decimal(10,2) variable gets a plain number and is never rounded or range-checked. For the same reason, `bind` cannot honour the numeric target the emitter now records for a parameter (`p.num`) when it stores into a decimal or integer column.

Instead of adding precision handling at each call site, I route variables and procedure parameters through `convertTo(value, type)`. It takes the whole `TypeSpec` and yields the value as a column or variable of that type keeps it. In `bind` I pass `p.num` as the new third argument to `convertValue`, so conversion of bound parameters follows the same numeric rules as conversion of literals. The text truncation to `length` and the char padding after the conversion stay where they are. Overflow should still raise the server's conversion error through `fail`/`Error`. Tests should cover: rounding to scale for a decimal variable; truncating a fraction for an int variable and parameter; an out-of-range value raising an error; a negated default becoming a decimal parameter; and a bound parameter inserted into a decimal column coming back rounded.